The waveform and spectrogram GUI check is flaky on loaded machines. Each screenshot is steady on its own, but the window can still be moving between captures. The test then reads labels, click columns and rows from pictures that do not agree. It should accept only a state where every captured picture agrees.

Right now the settle predicate passed to the waiting helper captures the time ruler, the waveform area, the spectrogram and the spectrogram ruler strip one after another. It strips spectrogram labels at or past unit_at and computes columns with click_columns and rows with click_rows. It returns true as soon as there are at least two spectrogram labels and both columns and rows are non-empty. Each capture is individually stable, but nothing guarantees the four were taken at one moment. When the machine is busy, a layout change can land between captures, so the labels and click positions mix two states.

I keep the existing early check and return false if it fails. Then I capture all four windows again through capture(x(), v) and compare pixels with the earlier captures. Only an exact match in all four counts as settled. A failed capture also counts as not settled, so the loop retries. This check sits inside the predicate I already have, so it needs no fixed sleep. The test should show that labels and clicks come from one consistent frame.